There is no way to write text into a fresh file without ever following the given name. Whatever already sits there (a file, a link, a folder) should be left alone, and a name of its own should be made beside it. The text must reach the disk, no partial file may remain when writing fails, and the caller must learn the name that was made.

The file already has the pieces for whole-file writes: OpenNewNamed makes a new name, Adopt wraps a descriptor into a TemporaryFile, and WritePieces and Finish write the text and see it through to the disk. Discard cleans up. Until now these only served replacement of existing files (ReplaceWholeFile). Nothing simply creates a new file and keeps it. I'll compose them rather than reuse the replace path, because replacing renames over the target, and that is exactly the name we must not touch. I call OpenNewNamed with the flag set to true and O_WRONLY, 0666. I assume that flag asks for a suffixed name when `path` is taken, and that still needs a check.

The descriptor goes into a TemporaryFile so that any failure in Adopt, WritePieces or Finish ends in Discard and leaves nothing behind. Only on success do I move the path out with std::exchange, so the file is no longer treated as temporary, and report it through `created`. A test should pin down three things: an existing file, symlink or folder at `path` stays untouched and a distinct name comes back, the content is exact, and a failed write leaves no file.